Several test files build offscreen Surface objects by hand, each repeating the same field setup: id, width, height, bits per pixel, pixel buffer, row stride and mark map. The copies have already drifted in how they size and fill buffers. We want one shared setup path so the copies stay consistent and new tests are simpler to write.

In this file the Board constructor sizes `memory` to kW*kH*4 and `marks` to kW*kH in its initializer list. It then assigns SURFACE_OFFSCREEN_ID, the dimensions, 32 bits per pixel, rowStride kW*4, the mark map with markRowLength kW, and markBits 8. Other tests repeat the same block for 16-bit and 8-bit surfaces, some with optional marks or a non-zero fill. I'm moving all of it into a shared testsupport helper that takes the surface, width, height, bit depth, pixel vector, an optional marks vector, and fill values for pixels and marks.

Because the helper will size the vectors itself, Board no longer sizes `memory` and `marks` up front. Only `cells` stays in the initializer list. The helper must also size the buffers before any pointer into them is taken. The per-test op assignments (PutPixel, HLine, BlendPixel) stay in each test. A test should check that stride, mark row length, id and buffer sizes match the old hand-written values at every bit depth in use.